Resizing the transposition table to a large hash size is slow and commits the whole allocation at once, because every byte is written right after allocation. I want resizing to stay cheap, with pages committed only as the search uses them. The table must still start empty and report zero hashfull.

Today resize allocates with new (std::nothrow) Bucket[count] and then calls clear(). That walks the entire table, probably with a memset, so every page gets faulted in before the search begins. With large sizes this is a noticeable stall and takes the full memory footprint up front. If I allocate with std::calloc instead, the system can hand back zero pages lazily. Then the only state left to reset is generation. For this to work, an all-zero TTEntry must read as empty, meaning bound() is Bound::None, and I need to check that against TTEntry's layout. The check for a null allocation stays ahead of the reset, so a failed allocation returns false and leaves the old table untouched. calloc also guards the count-times-size product against overflow.

Memory from calloc must go back through free, so the unique_ptr needs a deleter that calls std::free. A unique_ptr over a single Bucket has no operator[], so bucketFor and hashfull have to index through get(). The header needs cstdlib, and the include of new is no longer used. Tests should pin down three things after a resize: hashfull is 0, probes miss, and a store followed by a probe round-trips.